Today the X11 capture thread grabs the stream's whole rectangle again whenever any drawing touches it, even when only a few rows changed. I want a frame that lies wholly on the monitor to refetch only the rows drawn in since that frame was last grabbed. This cuts server traffic and copying, and every frame must still match the whole screen.

At present `DamageWatch::drawnSince` drains the DAMAGE events and only answers whether some reported area meets the grab rectangle. The loop then does a full `xcb_shm_get_image` into the slot's segment. Because pool slots keep their pixels between grabs, a slot only needs the rows that changed since it was last filled. So I am making the watch return the vertical band of `rect` that was drawn in, relative to its top. I keep it as a single top/bottom span rather than a list of rectangles. A union of rows is cheap, and a span maps directly onto one get_image call with an offset of rows.top * width * 4 into the segment. Whole rows matter here, because the server packs a row at its place in the frame only when the grab spans the frame's full width.

Each slot needs its own staleness record, since different slots were grabbed at different times. The pool marks all slots stale for the changed rows. A refilled slot, or a configuration change, marks every row stale, which covers the case where the rectangle itself moves. Partial grabs apply only when DAMAGE is active and the grab equals the frame size. Off-monitor frames still take a full grab and `placeGrab`. I clamp the span to the grab height, and I skip the request when the span is empty. The test should paint bars at different rows across six frames, enough to cycle through the slots, and check that each frame matches the screen.